The sharpen test for the lookup-table filter only checks the arithmetic against three rows of random bytes laid straight into a ring. Nothing checks that the ring slots the filter reads as centre, above and below match the slots the row window actually fills, that edge rows are reflected, or that this holds when the selection starts below the image's first row. A slip in any of these would pass unnoticed. I want the test to push a real image through the real window and check every output row against the image, edges included.

Right now the test builds a `Window` fixture with random storage and calls `tableSharpen` for counters 5 to 7, with a selection whose top is 4. It works out the centre slot itself as (counter − top − 1) mod 3 and takes the next two slots as the neighbours. It reads pixels at offset P so it can skip a one-pixel margin. Then it checks `tableSharpen` against that layout. The test and the filter agree on the slot formula, so the test can only confirm that they agree with each other. It never shows that the formula matches what `feedRowWindow` writes. The rows are random, so the first and last rows of the selection, where reflection matters, are never meaningfully tested.

I want to drop the fixture and drive the pipeline the way production does. I make a small image of H rows with random bytes and set the selection from top to top + H, with top = 4 so the offset from row 0 is really exercised. I set up a three-slot ring with W + 2 pixels per row and start the loaded and ready counters at top. Then I call `feedRowWindow` with half rows 1, one margin pixel and a ring of 3, giving it one image row per call. After the last row I make one more call with no new row so the final window flushes. Each time it reports a window ready, I call `tableSharpen` with the ready counter. The row the window is centred on is ready − 1 − top. That matches how the updated window tests elsewhere compute the centre.

The expected value should come from the image itself, not from the ring. A small mirror helper reflects indices about the edge pixels: −1 becomes 1, and n becomes n − 2. With it, the four neighbours of every pixel, including corners and the first and last rows, come straight from the source rows. The table is built with gain 0.5, so its entries are trunc(i/2 + 0.5), which is (i + 1)/2. I write that as a small function so the expectation reads as centre plus t(4·centre) minus t(sum of neighbours), clamped to 0–255. This is the same arithmetic as before, just stated more plainly.

The edge cases are covered by construction. The first ready window needs the reflected row above the top, and the flush call produces the last row with the reflected row below. The left and right pixels depend on the one-pixel margin mirroring. Running with P of 1 and 3 catches mistakes in per-channel stride. The failure message should give P, row and pixel so a slot mismatch is easy to locate.

The test should also fix the count: `windowsSeen` must equal H. A window that is never reported, or one reported twice, would then fail here instead of silently skipping rows. The old `Window` fixture may no longer have users after this, so I need to check whether anything else still uses it.